Several ostrelle test files each define their own copy of the same slipped `[weapons]` header text and its fixed `[Weapons]` form. Two of them repeat a CRLF variant. These copies can drift apart. The tests should share one definition of each, with separate LF and CRLF forms, so every test checks the same fixture.

Right now this test file declares its own `kSlip` and `kFixed` constants: the lowercase `[weapons]` header with a `List=` line and `WEAPON_RIFLE_VARMINT`, and the same text with `[Weapons]`. At least two other test files hold identical LF copies. Two Windows-only tests (fix-while-held and attributes) hold CRLF copies under the same names. If anyone edits one copy, the tests stop agreeing about what a slip looks like. I'm moving these strings into a shared support header, `header_slip.h`, under `tool_testing`, next to `Cli` and the game-folder helpers.

In this file I include that header and pull in `kSlip` and `kFixed` with using-declarations. That keeps every existing use unchanged. The CRLF pair needs distinct names, `kSlipCrlf` and `kFixedCrlf`, because a single header cannot define two different `kSlip`s. The Windows tests switch to those names. Those Windows tests also drop their own `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines before `<windows.h>`. That probably means those macros now come from the build settings, which still needs a check. Behaviour should stay the same: each test must still compare against the same byte sequences, and the `.bak` file must still hold the original text.